The command-line table tool can show a DBF file's header, dump its records as CSV, and check its structure. It knows nothing about the compound index (.CDX) that sits beside many tables. Today there is no way to list records in the order of a tag, to see where a seek on a key would land, or to rebuild a damaged index. `check` also passes a table whose index has drifted out of step with its records. Users need to inspect and repair indexes without opening the application, and `check` should fail when the index is wrong.

Right now the tool has three commands: `info`, `dump` and `check`. `dump` takes an optional `--deleted` and reads the table in physical order. `check` walks the header and the records and counts problems. Nothing here touches an index. For index work a read-only table view is not enough, because tag order, seeking and rebuilding belong to the cursor layer. So I'll open a `Cursor`, attach the CDX and select a tag. I won't rebuild tag traversal by hand inside this tool.

To find the index I'll strip the table's extension and look for the same base name with ".CDX". `DbfTable::FindFile` handles case. The extension is stripped only when the last dot comes after the last slash, so that a dot in a directory name stays untouched. I'll also resolve the index from the cursor's resolved table path and not from the raw argument, so a lowercase argument still finds an uppercase file. If a table has no index, that is an error for `dump --tag`, `seek` and `reindex`. For `check` it is simply nothing to verify.

`seek` needs the key typed by the user converted into the tag's key type. Text goes from UTF-8 to Windows-1252 and must be refused when a character can't be represented. Numbers go through `Decimal::Parse` and then `NumericKey`. Dates are taken as yyyy-mm-dd: I drop the dashes, call `JulianDayOfText`, and treat a result of 0 from non-empty text as invalid. An empty text is let through and becomes a blank date key. Bad input exits with 2, like a usage error. On a miss the exit code is 1, with three cases: end of table, a soft seek landing on the next record, or a plain miss. When the seek lands on a record I print that record with its header, so a script can still see where it landed.

`reindex` opens the table exclusively and calls `Cursor::Reindex`. It reads the tag count before closing and calls `Close` explicitly so that any flush error is reported. `check` adds whatever `VerifyIndex` reports, one problem per line, so an index out of step turns the exit status to 1. When there are no problems it prints how many tags are in step. Messages from the storage layer are in Windows-1252, so they get converted to UTF-8 before printing.

The CSV header and line code needs to be shared between the tag-ordered dump and `seek`. So I'll pull it into small helpers: the header plus `DELETED` column, and a row with the `*` marker. Argument parsing becomes a single loop that collects `--deleted`, `--soft`, `--tag NAME` and one free key. Each command then accepts only the combination it allows. `dump` refuses a key or `--soft`, and `seek` requires a tag and a key and refuses `--deleted`. A `--tag` with nothing after it falls through to being read as the key. Plain `dump` still goes through the old `Dump` path. `DumpByTag` passes `--deleted` on to `SetShowDeleted` so deleted records appear in tag order.

Tests should pin down several things. `dump --tag` must output records in key order and include deleted rows only with `--deleted`. `seek` must give exit 0 on an exact hit, exit 1 and "next" on a soft miss, and "not found: end of table" past the last key. Each key type needs a case, including a rejected date and a character outside Windows-1252. `check` must fail on an index that is out of step and pass again after `reindex`. A table without a CDX must still pass `check` unchanged. Bad option combinations must return the usage error.